The number-to-text conversion has no coverage for ordinary fractional values with several decimals: negatives, values below one, five decimal places, or values just under 1E11. A regression there could corrupt cell text unnoticed. These cases need to be pinned to their exact expected strings.

The data table for numberText already checks negative scientific output, a thirteen-digit integer and NAN. It has no rows for plain decimals with three to five fractional digits, none below one, and none near the point where the output might switch to scientific notation. Those are the inputs most likely to go wrong if the formatter trims trailing zeros, picks a precision, or chooses between plain and exponent form. For example, 0.0125 could come out as 1.25E-2, or -0.0007 could lose its sign or leading zero. I add rows to the existing data function rather than a new test, so numberText runs them unchanged.

The rows should pin down several things. Negative values keep their sign. Values below one keep a leading "0." and are not turned into exponents. Five decimals survive whole. 99999999999.5 stays in plain form with its ".5" intact. The formatter itself probably needs a check against these expectations.